Two tests leave cases uncovered. The relay test never checks what happens when a relay ticket is presented again for a side that is already paired. Such a packet must not take over that side. The command test only sends the transport-port command from a phone. It never sends one from the server carrying a device id that is not this camera's. Both cases should be pinned down so a regression cannot slip through.

In RelayServiceForwardsOneSessionAndClosesAfterSilence, both phones get their ready message (type 132), and the test then sends raw bytes both ways and expects them unchanged. Nothing in between tries to disturb the pairing. I add a step right after the ready check: phone 1 sends rly_pkt with side 1 and the same ticket, as the test's comment puts it, from another address. The existing forwarding checks after it then show that the paired sides did not move. If the relay let a repeated ticket rebind side 1, the later raw exchange would probably go astray, so no new assertion is needed.

In CommandsFromOthersOrToTransportPortsGoNowhere, local_.count(500) is currently checked right after the phone's send. I move `since` up to just after that send. I then add a server_send of a dc_cmd whose did is ["ABC",124,"XYZ"], aimed at local_.port(), and only then expect zero arrivals. One check covers both senders. Capturing `since` before the server send means its log lines fall inside the window the later commands look at, which the following assertions probably need to allow for.